When an edit sets a wavelength, or a glass, that some glass's index data do not reach, the edit is taken silently and the system quietly stops tracing. Every such edit should say which glass falls short, its range, and the wavelengths beyond it, so the user knows why figures disappeared.

Today CommitPropertyEdit re-prepares the system, marks it modified, saves an undo step and returns an accepted edit. Its only message is the Undo warning, sent when SaveUndo fails and a temporary directory exists. Nothing reports a glass that cannot give an index at one of the system's wavelengths, and such a system now stays untraced, with first-order figures shown as "-". I don't want the spectrum page, the glass page and every other road to each check this separately. So I'll build the text once from GlassRangeFault, capitalising its first letter and adding that the system is not traced until a glass or a wavelength is changed. It returns "" when every glass reaches every wavelength, and CommitPropertyEdit always sets it as the message.

The Undo warning must then be appended after a blank line rather than replacing the fault. The edit stays accepted, because refusing it would block a user who is about to change the glass next. A test should set a far wavelength, such as 5 µm, and check that the message equals the exact two-glass text, that the focal length shows "-", and that clearing the wavelength restores it.